Today the transfer library keeps its two temporary files, "ostrx1.tmp" and "ostrx2.tmp", under fixed, predictable names in a shared "Pelcor" sub-folder of the temporary folder, or in the temporary folder itself. A second process falls back to names ending in its process id. The files are never cleaned up, and anyone who can write to that folder can put something under those names before we open them. Each transfer should get temporary files that only the user can read, that no other transfer shares, and that go away when the port closes. Folders left behind by killed runs should be cleared on a later open.

Right now tempFilePaths looks for <temp>/Pelcor and creates it if needed, falling back to <temp> itself. It then tries a QLockFile named "ostrx.lock" with a stale time of 0. If it gets the lock, it hands out the shared names "ostrx1.tmp" and "ostrx2.tmp". If not, it builds names with "-<pid>.tmp" taken from QCoreApplication::applicationPid and returns no lock. ComState keeps only that lock, in tempLock. The names are predictable, the folder is shared with whoever else uses the temporary folder, and nothing ever deletes the files. The lock only decides who gets the plain names.

Instead, I want one new folder per open. It lives in the user's temporary folder, is named "Pelcor-" plus random characters, and is readable by the user only. I'll use the private-folder helper that safefile.h probably provides (makePrivateFolder). The two file names stay the same inside it. An "owner.lock" inside marks the folder as in use. If I can't take that lock, I remove the folder and return an empty TempFiles. TempFiles now also carries the folder path, so removeTempFiles can let the lock go, delete the folder recursively and clear everything. The pid fallback is no longer needed, so the QCoreApplication include goes away.

Killed runs leave folders behind, so the open path also sweeps. sweepTempFolders looks only at "Pelcor-*" directories, skips symlinks, and skips anything isOwnFolder rejects. Where a lock file exists, it tries that lock with a stale time of 0 and removes the folder only if the lock can be taken, which means the holder has ended. A folder without a lock could be one whose maker is still setting it up, so it is removed only once it is at least an hour old (UnlockedFolderAgeSecs). ComState swaps tempLock for an ostrel::TempFiles. The close path must call removeTempFiles, and I still need to check that it does.

The tests should pin down several things. Opening makes exactly one private folder holding both files. Closing removes it. A sweep leaves a folder alone while its lock is held, but removes one whose lock is free. Two receivers with separate TMPDIR values each get their own folder. In the end-to-end case, two appends to one file in the receive folder should lose no record.